The case table in the memory test that checks zero-filled blocks only for positive sizes spreads seven short pairs over seven lines. The repeated long flag name makes it hard to scan. It should be compact and easy to read, with the same cases and behaviour.

Today the test lists each (size, flags) pair on its own line. Three of them spell out MemoryFlagUndefinedContents in full, so a table of trivial pairs is mostly the flag name. The loop passes nonzero flags to AllocateMemoryFlags and zero flags to AllocateAppMemory. That logic is fine and stays as it is. Only the layout of the data is the issue. The same tidy-up is probably going on in other test tables, such as the window style mask and map hashing tables, where a short local alias packs the rows.

I'll bind a constexpr int alias for the flag, called raw, and pack all seven pairs onto one line. The cases have to stay exactly the same, in the same order: sizes 0, -1, 1 and 4096 with no flags, and sizes 0, 1 and 10 with the flag. That way nothing in coverage shifts. The alias has to be an int so the pair type stays std::pair<int64_t, int>. I could drop the braces per case or use a macro, but a plain named constant keeps the table readable and type-checked. The test should pass unchanged.